Every height brush stroke currently recompiles the highlight display list of each block it touches, as well as the terrain list. The highlight is only drawn in paint mode, so that work is usually wasted while sculpting. Height strokes should skip it. The highlight must still be correct the next time a paint-mode frame draws it, and it should match what a full highlight build produces.

Right now applyHeightBrush, for each block c whose heights change, sets landscapeModified and calls rebuildTerrainList. It also calls rebuildHighlightList with state.currentTexture. The terrain list has to be refreshed because terrain is drawn every frame. The highlight list is drawn only inside the paintMode branch of drawFrame, so recompiling it on every stroke sample costs time and nothing uses the result until the user switches to paint mode. Rather than rebuild lazily from the terrain list or by tracking the last-edited region, I'll keep a per-block bool array highlightStale sized kMaxBlocks. The brush only sets highlightStale[c]. A refreshStaleHighlightLists method rebuilds each marked block with currentTexture and clears its flag. drawFrame calls it first thing in the paint-mode branch. buildHighlightLists must clear all flags, since a full build makes every block current again. Otherwise a stale flag could cause a redundant rebuild, or worse, survive past a material change.

The test should pin down three things. First, after a height stroke both blocks are marked and block 1's highlight feedback is still the old geometry. Second, refreshStaleHighlightLists clears the marks. Third, each refreshed list matches a fresh buildHighlightLists into a separate range, and that range gets deleted afterwards. A final check that block 1 now differs from before shows the stroke really changed it.